The helpers `ReadLeadingNumber` and `RoundHalfToEven` sit outside the anonymous namespace in this file, so they leak as external symbols. They are only internal parsing utilities for the silence-answer reader. Give them internal linkage so nothing outside the file can link against them or collide with them.

Right now the anonymous namespace closes just after `RefusalText`. That leaves `ReadLeadingNumber` and `RoundHalfToEven` at namespace scope with external linkage. Both are helpers: one skips leading blanks with `IsBlank` and reads a number, the other clamps to kLimit and rounds with `std::nearbyint`. Exported like this, they could collide at link time with a same-named function in another translation unit. Other files could also start depending on them. I could mark each one `static`, but the file already groups its private helpers in an anonymous namespace. The cleaner fix is to move the closing brace below `RoundHalfToEven`, so it comes before `ReadSilenceAnswer`, which stays public.

The risk is that another file, or a test, declares and calls either helper. If so, linking will now fail, so I need to search the project for uses and for any header declaration that should go. Behaviour does not change. Existing tests of `ReadSilenceAnswer` should pass unchanged, and any direct tests of the helpers would have to go through `ReadSilenceAnswer` instead.